When Tilvane fetches the server's mod list page with a web username and password in the address, it follows redirects to any address, so that login can be sent on to a different server. Such requests should follow redirects only back to where they came from. Other downloads stay as they are.

HttpGet builds a fresh THttpClient with the 500 ms connection time-out, tries up to three times, and has no say over redirects, so the client follows whatever Location a server sends. ValidateServerURL and GetModPageHTML pass it the address from CreateServerURL, which carries AWebUsername and AWebPassword, so a redirect elsewhere takes those along. I want the redirect policy as a setting on THttpClient, which HttpGet passes on through SetRedirects. A new parameter defaulting to Any keeps every other caller unchanged. The header then has to include the HttpClient header to see the enum. Only the two credential-carrying calls ask for SameOrigin.

The client decides while the headers of a 3xx answer arrive. It resolves a relative Location against the effective URL, probably allows a target on the same or a stronger origin, and otherwise keeps the refused target and ends the transfer before the library follows it. An unreadable target should count as another origin. Tests should pin down that a same-origin redirect is followed, a redirect to another host is refused under SameOrigin, and the default still follows any redirect.